The deliberately broken test module only proves that our validator catches problems in aggregate. Nothing confirms that each individual fault it can inject is caught by the specific check meant to find it, with the right message and evidence file. We want a test that turns on one fault at a time. It should confirm that exactly one failure is reported, that the report says what went wrong, and that the evidence is written. That way a check that quietly stops detecting its fault is noticed.

The existing broken-module tests run the checks against ORV_BROKEN_BUNDLE_DIR and assert on aggregate outcomes. For example, ThreadCheckStillPasses expects zero failures. None of them isolates a single fault. From the intent here I take it that the broken module picks its fault from the ORV_BROKEN_FAULT environment variable whenever a new instance is created. That module side probably still needs adding or confirming, since the test depends on it. I'll set the variable through a small RAII helper that calls setenv in the constructor and unsetenv in the destructor. That way each case starts clean and no fault leaks into the other tests in the binary.

I'll write a table-driven test rather than one test per fault. Each row pairs a fault name with the check object that should catch it, the expected report text and the evidence filename. The "bypass" fault maps to StateCheck with state-bypass-after.chunk, and "packets" maps to ThreadCheck with threads-packets.txt. For each row I use a fresh TempFolder and a CheckRun with 2 passed as the last argument. I assert exactly one failure, a substring match on the message, and that the evidence file exists. SCOPED_TRACE labels any failure with its fault, and the report is streamed into the first two assertions for diagnosis.